A group report built from an embedded store, which holds just one venue, does not behave like a group report today. It should treat the store's own venue as the whole group. Its doors should be named venue/station, the same as in any other group report, and rows belonging to any other venue must be left out. Totals, verdict counts, per-door scans and refusals, and the inside-at-end figure must match the plain venue report exactly. This matters so group reports read the same whatever the store is.

The ReportFigures suite already seeds a night into either a read-only file or a venue store and checks every figure against the seed. Group loading, which goes through LoadNight with a ReportScope carrying a group id, probably assumes a multi-venue backing. On an embedded store the group path either fails or yields figures keyed differently from a group report on a shared store. I would rather have the loader and CanReadGroup accept a single-venue store, resolve the group to that one venue, and prefix station keys with the venue name. Refusing group reports there, or returning bare station names, would leave consumers special-casing the store kind. The seeded data may also carry rows for another venue, and those must not leak into the group totals.

The test should build both reports from the same seeded store, the plain venue report and the "g1" group report. It should assert that CanReadGroup holds. Then it checks that total, byVerdict and InsideAtEnd are equal across the two. It also checks that byStation has the same size and that each station appears under night.venue + "/" + station with matching scans and refusals. Equal size plus the prefixed lookup pins down that no foreign venue's doors slip in. Running it for both engine values covers the embedded store and the read-only file alike. The loader and CanReadGroup still need a look to confirm how they handle the scope.